Making a printable playlist writes a text file and then asks the desktop to open it. On a machine with no program for text files, nothing appears and the user is not told anything. The user should be told where the file was written, so they can open and print it themselves.

Right now the test fixture's opener for DesktopOpener returns nothing, and MakePrintablePlaylist calls open without checking a result. When QDesktopServices::openUrl fails because no handler exists, nobody learns about it, and the list is written for nobody. DesktopOpener is changing so that open returns a bool and setOpener takes a function returning bool. That means this test's recorder lambda has to return true, or it no longer matches the new signature. It also has to keep counting opened files, so the existing tests still hold.

I want a test that pins down the failure path. It installs an opener that always returns false, runs the program, and makes the list. It then checks three things: exactly one message is shown, that message quotes the list's path inside double quotes, and the file still exists on disk. The message comes from a dialog rather than a thrown Failure, because the list was written correctly. Only showing it failed. The path in the message is in native separators, so comparing it with listPath() probably works as written on Unix but still needs a look on Windows.